A tab's goal should appear as a badge drawn over its split panes, but a split-pane container today has no way to keep such a widget covering all of its panes and above them. As panes are added, removed or resized, the badge falls out of place or ends up behind them.

Right now SplitContainer only manages the panes and dividers for one tab. relayout() places the panes, prunes dividers whose splits no longer exist, and shows the placed panes. Nothing in it knows about a widget that should cover the whole area. If the home screen parents a goal badge to the container by hand, it is stuck with its first size. It can also slip underneath panes that are shown or created later.

I'll have the container keep a guarded pointer to one overlay. Setting it reparents the widget to the container, sizes it to rect() and raises it. After each relayout, once showPlacedPanes runs, the overlay is sized and raised again. The pointer is a QPointer, so if the caller deletes the badge the reference goes null and is not left dangling. Since the container becomes its parent, it deletes the overlay only when the container itself is destroyed. Passing null clears it. A test should check that after a goal is set on the shown tab, the badge is visible and named after that tab, and that a blank goal hides it.